When a station number check after Global Setting or Upload/Download forces the Stations sheet open, the sheet gives no reason and doesn't show the offending station. Also, the window title never indicates unsaved changes. Users need both: an explanation when the sheet appears unbidden, and a visible unsaved-changes marker.

Right now OpenCategory runs the handler. For GlobalSetting or UploadDownload it then calls stationCheck_, and if that finds a problem it recursively opens Category::Stations. The Stations handler can't tell that recursive open from the user picking Stations directly, so the sheet can't explain itself. I'll add a boolean openingForCheck_ to the view. It is set to true around the recursive OpenCategory call and reset right after. A const accessor, OpeningForStationCheck(), lets the registered handler ask the sheet to explain on open. I prefer this to a parameter on the handler signature, because every other handler would have to change to carry it. The flag is cleared straight after the call, so a later direct open shows no explanation.

For the title, I'll add a modifiedChanged signal. OpenCategory emits it after the handler returns, and the main frame connects it to UpdateTitle, which uses "[*]" and setWindowModified. Save and SaveAs emit it too. A test should pin down that the flag is true only during the forced open. It should also check the title marker appears after an edit and clears after save.